When unchunk or unchunk-pack show a stored name on a terminal, they already turn C0/C1 control bytes into '?'. But Unicode bidirectional controls and line/paragraph separators still get through. A name like "invoice<RLO>fdp.exe" shows as "invoiceexe.pdf". U+2028 splits a line the user believes is one. Names that cannot be decoded are printed by reading their bytes as UTF-8, which can bring back such a mark. Arguments echoed in errors, such as a bad path or an unknown option, can carry escape sequences too. Terminal output should show none of these, while a pipe still gets the exact bytes.

Today the terminal filter only replaces C0 and C1 controls, raw or UTF-8-encoded, with a question mark. Nothing looks at the Unicode format characters that change how a line is laid out: U+061C, U+200E/F, U+202A–E, U+2066–9, and the separators U+2028/2029. A listing, an extraction message, or a refusal reason that quotes a name can still reverse the text after it or break the line. I want each of those code points to become a single '?'. Their neighbours must stay untouched: U+061B, the emoji ZWJ U+200D, U+2027, U+202F, U+2065 and U+206A. The unit table for the safe-name function should pin both sides of that edge.

Undecodable names are a separate path. A cp932 name ending in a lead byte is refused, but it is reported by reading its raw bytes as UTF-8. So E2 80 8F shows up as a genuine right-to-left mark that the name never held in its own encoding. Filtering the result afterward would turn that into '?', but it would still pretend the bytes formed a character. Instead I'll show U+FFFD for every byte past ASCII in undecodable names. Then "\xE2\x80\x8Fa\x81" becomes three FFFDs, "a", then one more FFFD. The entry_name comment should say that undecodable names are shown this way. The packer's invalid-name message gets the same treatment. On Windows its names come from UTF-16, so the expected text differs there, and the pack test should carry an explicit "shown" column per case instead of the special-casing it has now.

Arguments are the other gap. A path from a glob, a mistyped option, or a -d target that isn't a directory gets echoed in a message. Those echoes should go through the same terminal-safe path. An ESC becomes '?', leaving "?[2J" visible. One subtlety: the newline that ends a message is the line's own ending, not a control to replace. So I must sanitize the argument text, not the finished line, or the output would end in "?\n".

For end-to-end tests I need to run the real program with its output on a pseudo-terminal. The pack tests have their own posix_openpt/fork code. I'll move that into a shared helper in tests/support/terminal_run.h and use it for both packer and unchunk. The unchunk tests build a shell-quoted command and run it in a directory. The helper should strip escape sequences the way a terminal consumes them, so tests check the '?' that remains. Under Wine the console moves the cursor instead of printing spaces, and adds CRs. So the argument test compares text with spaces and CRs removed. It also checks that the output ends in "\n" and never has a '?' right before one.

There are three cases for the name test. First, the plain listing. Second, -e utf-8 with -d x, where a name "d<RLO>" is a file and "d<RLO>\f" needs it as a directory, so the failure message quotes both names. Third, -l -e cp932 on the undecodable name, checking the FFFD text in both the listing and the refusal. Each run asserts that the expected safe fragments appear, and that RLO, U+2028 and RLM do not.

Finally, a pipe must still get the one-argument listing unchanged, byte for byte. Scripts depend on the real names, so that check stays next to the terminal ones. The shared hostile pack name also gains RLO and U+2028, which lengthens its expected shown form by "?cd?e".